Desktop-only input handling (the arrow and Backspace tilt keys, held-key polling, and the quirk about dropping pointer-only focus changes) sits in the shared code and its shared tests. It should move behind each platform's own layer, so a handheld build can map input its own way.

Today this test file pins down `IsPointerFocusOnly`. An `SDL_ACTIVEEVENT` whose state is only `SDL_APPMOUSEFOCUS` counts as pointer-only focus. Adding `SDL_APPINPUTFOCUS` makes it not count. A non-active event such as `SDL_MOUSEMOTION` never counts, even with the mouse-focus bit in its state field. That rule is about how a desktop SDL 1.2 window reports focus, not about the game. The tilt code has the same problem: it hardcodes `SDLK_LEFT`, `SDLK_BACKSPACE` and friends and calls `SDL_GetKeyState` directly. I'm routing those through platform-provided key constants and a held-keys accessor in the desktop platform file. That file also picks the x11 video driver without overriding one that is already set, so SDL doesn't fall back to terminal text art.

With that split, the focus filter probably no longer belongs in the shared code. I'll drop its test here and still need to check where the helper ends up and whether it gets coverage there. The `TiltKeys` test and the `Iio` fixture stay as they are, since the tilt mapping itself keeps its behaviour. While I'm in the tests, I'm also folding paired `EXPECT_EQ` checks into single `EXPECT_TRUE` conditions, keeping the loop index as context in the slot loop.